Our test helpers cannot tell when the program's message loop would end. A test that triggers a shutdown path, such as closing the main window or choosing Exit, has no way to wait for and confirm that the thread's message loop receives its quit message within a time limit.

The helper file already has WaitUntil, which pumps this thread's messages until a condition holds or the timeout passes. It can't observe WM_QUIT, though. The loop inside it probably dispatches whatever it peeks, so the quit message is consumed and no state changes that a condition could check. I'll add a sibling helper that pumps with PeekMessageA and PM_REMOVE, returns true as soon as it peeks WM_QUIT, and otherwise translates and dispatches as usual. Between passes it sleeps in MsgWaitForMultipleObjects with a 10 ms cap so it doesn't spin. It returns false once GetTickCount minus the start exceeds the timeout. The unsigned subtraction keeps working across tick wraparound. Its default timeout is 5000 ms, matching WaitUntil, and the header gets a declaration with that default.

One edge case: the quit message is swallowed and not reposted. A caller that later runs its own loop won't see it, and that seems fine for tests. A test should pin down that PostQuitMessage from a handler makes the helper return true, and that it returns false when no quit ever comes.